While a run is still recording, a reader following the file can list a marker whose block has no row yet. The marker then shows up ahead of the data it belongs to. A run, whether open or closed, should list only the markers that lie within its rows. The writer should keep such a marker back until its block's row exists.

Right now `FileRun::markers()` reads the marker rows and keeps any that carry the run's number and a non-negative scan. For a closed run it also requires `scan <= scans`. For an open run it drops that limit, because the writer could flush the newest marker a block ahead of its row while that block's tick was still going. The result is that a following view can show a marker at a scan the rows don't cover yet. I'll remove the open-run exception so every run filters on `scan <= scans`. That way the reader never needs to know whether the run is open.

This only holds if the writer really does hold a marker until its block's row lands, the same way it already holds events. That is a writer-side change I'll still need to check. The tests should then cover two things. First, after an idle flush the markers column is empty, and no flush falls due for the waiting marker. Second, once the tick ends, the marker appears at scan 2000. The followed-reader case where the tick has not ended should first finish the tick and check the run's scans at the time the marker shows.